A recursive search over a large tree prints nothing until the whole tree has been walked, and it keeps an entry for every file it finds in memory. On a big or slow file system the user waits through the entire directory walk before the first match appears, even though searching could start with the first file found. Recursive searches should start finding and printing matches while the walk is still going. Output must stay in the same file order, errors about unreadable paths must still appear without garbling matches, and memory should not grow with results that are already printed.

Today main calls expandSpecs, which fills a vector of FileEntry through the Walker, and only then calls searchAll with that vector and the matching ownResults. searchAll sizes its pool as the smaller of the core count and the number of files, or forces one thread when maxTotal is set. In the parallel path it allocates a results vector and a done array, both the size of the file list, and installs each file's flush callback up front. Every part of this assumes the full list exists before the first search, so a long walk delays everything that comes after it.

The Walker has to hand over each file as soon as it finds it. I'll make its output a callback and add an expandSpecs overload that takes onFile. The old overload can become a thin wrapper that collects into a vector, so its callers don't change. On the search side I need a list that can grow while workers read it. A plain growing vector would invalidate references that workers hold, so each file gets its own heap-allocated slot holding the entry, an optional result layout, the FileResult and an atomic done flag. Workers still claim indices with next.fetch_add. A blocking wait(i) returns the slot once the walk has added it, or null once the list is closed and has fewer files. The drainer must not block, so it uses a non-blocking peek. A plain work queue would not be enough here because printing has to happen strictly in index order. After a slot is printed I release it, which leaves at most one null pointer per file.

The flush callback can no longer be installed for every file in advance, so each worker sets it when it takes a file. The drain loop stops at the first slot that isn't there yet, and it also stops at a slot that isn't done. The single-thread path reads from the same list and releases each slot after delivering it. The thread count moves out of searchAll and into main. I'll also pull the choice between ownResults and the plain searcher into a small searchOne helper.

Streaming only happens when the search is recursive, file specs are given, maxTotal is not positive (because "the first N" needs a single ordered run) and there is more than one core. Otherwise the old path fills the list, closes it and searches as before. In the streaming case the main thread runs the walk while cores workers search. When the walk ends, main closes the list and joins in as a worker. Walk errors now happen alongside printing, so the error callback takes printMutex to keep error lines from splitting match output. The showNames rule for this case becomes "unless noFileName is set", because the count of files isn't known. ownResults is built from the empty files vector here, so no result file is narrowed. The existing showNames rule should be checked to confirm it gives the same answer for recursive searches.

Other edge cases: an empty tree must close the list so that waiting workers get null and exit. With silent, cancel makes the remaining files skip their search, but they are still marked done so that drain can advance past them.

Tests should check that recursive output order and content are identical to the fully walked run, including when errors appear for unreadable directories. They should also cover an empty directory, the silent exit status, runs with maxTotal, and a non-recursive multi-file run that keeps its old naming and result-file behaviour.